The English texts are being polished, and the secret door's plate may now be called a "sign". The hints test, which checks that the table names only the listed places, does not treat "sign" as naming the secret door. A hint that mentions the door in that wording would pass unnoticed. The test should catch it.

The test keeps a map from each `core::Secret` to the fragments that give that place away, in Czech and in English. For `SecretDoor` these are "tajné dveř", "tajných dveř", "tajnými dveř", "secret door", "tabulk" and "plate". Alongside this, English strings elsewhere are being cleaned up: capital letters on the thing names and a space after the colon in the telephone narration. An English hint that points to the door through its "sign" rather than its "plate" would match none of these fragments. So a hint that wrongly names the door would slip past the test. I should still check the English catalogue to see whether "sign" is actually used there.

The fix is to add " sign" to the `SecretDoor` list rather than to change the hint texts. The leading space stops matches inside words like "design" or "assign". It would still match " signal" if an unrelated text used that word, so I should confirm no hint does. A sign at the very start of a text would also be missed, the same limit the " les " entry already has. The test should keep failing whenever a hint for a place other than `SecretDoor` contains any of these fragments.